When the Direct3D device is lost, the program does not come back. This happens at a lock screen, the secure desktop or a display change. Nothing recovers the device, and the old "skip drawing when the frame equals the one shown" logic would go on trusting a back buffer that no longer holds anything. Frames should wait quietly while the device is lost and reset it once it can be reset. The next frame should then be drawn whole, so the screen continues as it was.

Today the window code keeps a single gShownValid flag. It is cleared at device creation, and it lets a frame equal to the one shown be presented without drawing, because the back buffer keeps its picture. No code handles D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET, so after a lost device the program neither resets nor knows that the back buffer is stale. I want the per-frame decision in a small ZW_FramePresenter, written against an abstract ZW_FrameDevice with CooperativeLevel, Reset, Draw and Present, so it can be tested without Direct3D. When lost, Frame asks the cooperative level. On LOST or FAILED it returns false without drawing. On NOT_RESET it tries Reset and returns false if that fails. After a successful reset, or when the device answers OK at once, it clears lost and shownValid, so the frame is drawn whole even if it is the same as the one shown.

After Present, lost is set on LOST or NOT_RESET. shownValid holds only on OK, so an otherwise failed present makes the next frame draw whole without counting as lost. PresentShown, used when a window is uncovered, presents only if a valid frame exists and is not lost. The Direct3D side needs the present parameters kept, the device states moved into a function to run again after a reset, and the HRESULTs mapped onto the device levels. Tests should pin down the call order for each of these paths.